The command-line database tool needs three more behaviours guaranteed by its tests. First, `create --force` aimed at the server's own system database (`mysql`) must refuse with an error saying the database belongs to the server, and must leave that database untouched. Second, `--help` must exit successfully and print the usage, including the `upgrade` command, on stdout. Third, a `setting.ini` that has no database name must make `upgrade` fail with "Nama Database harus diisi" rather than silently using some database. These cases guard against wiping server data and against confusing failures.

Today `wrongCommandLines` takes an argument list and an expected message, and always compares the exit status against `aeUsage`. That suits every current row: no command, an unknown command, an unknown option, `--password` on the command line, a missing option value and a bad port all count as usage errors. I want the table to be able to hold rows whose correct status is something else. So I am adding a `status` column and making the comparison use it. Every existing row gets `aeUsage` through a local `usage` constant, so what those rows check does not change. The alternative is a separate test method for each new failure kind, but those would only repeat the same run-and-inspect steps.

The most important new case is the system database. The tool's `--force` lets `create` go ahead over existing tables, and I need to be sure that override never applies to the server's own `mysql` schema. The test runs `--force` with the server options pointed at `MySQL`. Using mixed case is deliberate: a case-sensitive comparison would miss that name, and the refusal must still happen. The test expects `aeFailed`, expects the stderr message to contain "milik server", and then checks that `mysql` still has tables. That final check is the real guarantee. A status and a message alone would not prove that nothing was dropped before the refusal.

`--help` is a separate path from the usage errors. It must return `aeOk` and write to stdout, and the test checks that stdout mentions `upgrade` so the command list is really printed. For the settings file, I save the module's settings with an empty database name and put `kw_tokorav2` back on the module at once, so later tests in the same process start from the usual state. I then run `upgrade` with no options and remove `setting.ini` before the assertions, matching the test just above, so a failure cannot leave a stray file behind. The expected result is `aeFailed` with "Nama Database harus diisi". An empty name from the file must be reported, not replaced by the default.

The tool itself has to match all of this. The system-database guard and its message, `--help` going to stdout with exit status `aeOk`, and the empty-name check on settings loaded from the file probably need work in the command-line code or the shared database setup code. I still need to look at where the refusal happens relative to `--force`, so that the guard runs before any destructive step.